The source isn't uniformly formatted. Some long conditions are wrapped at a narrower width than the rest of the project, so the layout differs from file to file. I want everything to follow one consistent line-length and wrapping style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, the hex-digit check in Hex splits the two isxdigit tests across two lines even though they fit on one line at the project's wider width. The command test for "solo", "contato", "contact", "ar", "voo" and "flight" breaks at an earlier point than the wider limit allows. Other parts of the project show the same mismatch: short one-line functions, hand-wrapped constructor calls, and long string-concatenation chains. The formatter output is probably just applied to a tree that was hand-wrapped before. I only reflow lines and keep every condition and token exactly as it is. I don't restructure the code, for example by turning the command list into a lookup set, because that would change logic under a whitespace-only change.

The other source files get the same reflow at the same time so the whole tree is consistent. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and the parser should still accept the same command aliases and hex tokens.